The flow explorer can only build its velocity grid for the single-body problem. The grid is tied to one contour and to that problem's own base velocities, so problems with several bodies, or other solvers such as the panel system, cannot show velocity, pressure or streamlines on the same grid. The grid should work for any problem, with nodes inside any body masked. Users also want to trace a single streamline from a seed point of their choosing, traced the same way as the default set of streamlines.

Today MakeFlowGrid takes the Module_Common, the FlowBases and one Contour. ComputeBaseRow works out the bounding box of that one contour, runs the polygon test inside the box, and asks BaseVelocities for V0 and V90. A node inside the body, or one where BaseVelocities returns false, is marked inside. So the grid is bound to the single-body problem twice over: by the single contour and by BaseVelocities.

I will add an overload that takes a vector of contours and a callable, BaseVelocityField, which fills V0 and V90 and returns false at a singular point. I prefer a std::function to templating on the solver. It keeps the declaration in the header and the row code in one place, and the per-node call cost is small next to the velocity sum. The old MakeFlowGrid becomes a thin wrapper that passes one contour and a lambda calling BaseVelocities, so its behaviour should not change. Each body's bounding box is computed once, before the threads start. In each row I test the bodies in turn and stop at the first one that contains the node. The field is called from several threads, so it must only read shared state. Other solvers will probably need access to their setup, so PanelSystem exposes its InfluenceSetup.

TraceStreamline traces one line from a given seed. A seed outside the domain, or in a blocked cell, returns just the seed. Tests should check that the one-contour overload matches the original grid node for node. They should check that a node inside the second of two bodies is marked inside, and that a seed inside a body gives a one-point streamline.